The test that shows the main window again after it was minimized waits for the decoded-frame count to rise by one and only afterwards checks that decoding is on. When it fails, it fails as a bare timeout. Instead it should wait for decoding to be on, then for the reassembly thread to handle the turn-on, and state plainly whether the frame held while hidden was decoded. A failure then says what went wrong, not just that time ran out.

Right now the restore step polls `Rebuild()->DecodedFrames()` until it equals `decoded + 1`, and after that checks `IsDecoding()`. If the held frame is never decoded, or two frames get decoded, the test only reports a timeout. A stuck reassembly thread and a held frame that was dropped look the same. The other rebuild and live-view tests are moving to the same approach: wait until the reassembly thread has taken its turn, then compare exactly, with a message that says what happened. I use the shared `KxAwaitThreadTurn` helper for that here too.

The sequence becomes: poll with `QTRY_VERIFY_WITH_TIMEOUT` until `IsDecoding()` turns true, since showing the window may flip it asynchronously. Then await a turn of the reassembly thread, and fail with "stuck" if that returns false. Only then require exactly `decoded + 1`, and report how many frames were actually decoded. The checks that follow (the live view has an image, one more frame sent, count reaches `decoded + 2`) stay as they are.